The editor geometry constants in the host header (window width, height and tab size) are spelled in macro-style ALL_CAPS, though they are typed constexpr values inside the twhost namespace. They should follow the project's usual k-prefixed camel-case naming for constants, and every user should be updated with them, with no change in behaviour.

The header declares EDITOR_WIDTH as 80, EDITOR_HEIGHT as 23 and EDITOR_TAB_SIZE as 8 as constexpr ints in twhost. Their names look like preprocessor macros, which is misleading and doesn't match ordinary constant naming. I'm renaming them to kEditorWidth, kEditorHeight and kEditorTabSize. I'm not adding compatibility aliases, because that would keep both spellings alive. The values don't change.

In this file the constants seed g_width and g_height. They also drive the tab-stop arithmetic in TabColumnOf and PosAtTabColumn, where a tab advances the column by the tab size minus column modulo tab size. That expression stays exactly as it is, with only the constant's name changing. Other files may still use the old names, so I need to search the whole project. A leftover reference will fail to compile, so a build surfaces any I miss. Existing tests should pass unchanged. If none exists, a useful one checks that tabs land on multiples of eight in both directions.